The copy-engine tests against the real Firebird server and the restore tests both build their fixture the same way. Each wires a test interface into a fresh Firebird backup engine, registers the backup configuration, answers every message box "yes" while recording its text, prepares the archive folder and registers test databases on a server. This is two near-identical copies of the setup, differing only in the interface type and small details. I want the copy tests to use one shared fixture with the restore tests, so a change to how the engine is set up for tests is made once.

Today `CopiaBackup` derives straight from `ServidorFirebirdTeste`. Its `SetUp` returns early when the server is skipped. Otherwise it writes the backup configuration file and creates a `TInterfaceTeste` and a `TMotorBackupFirebird` with `PausaNovaTentativa` set to 200. It installs that engine, hooks `ui_hooks::DefinirCaixaMensagem` to push every text into `Perguntas` and answer Sim or Ok, and makes a `TBackupTeste` named "Grupo" over a `copias` folder that it also creates. `TearDown` clears the hook. `Banco` creates a database with rows, fills a `TDadosBanco` with the test user and either the given or the default password, registers a shared Linux Firebird 2.5 server for the host, and adds the database to the backup. The members `FAmbiente`, `FInterface`, `FMotor`, `FBackup` and `Perguntas` hold all of this.

`RestauracaoBackup` carries almost the same block. Its interface is `TInterfaceRestauracao`, it sets `PausaRestauracao` instead of `PausaNovaTentativa`, and its `Banco` takes the password before the host. The cause is plain duplication, and the parameter order has already drifted between the two. I am moving both fixtures onto a class template, `MotorBackupTeste<TInterface>`, in its own header, parameterized by the interface type. Each fixture keeps its own interface class, and the shared members stay typed so tests can still reach interface-specific state. A single non-template base holding an `IInterfaceBackup` pointer would force casts in every test that inspects `FInterface`, so the template is the better fit.

For this file, that means replacing the include of `ambiente_backup_teste.h` with the new header and deriving from `MotorBackupTeste<TInterfaceTeste>`. It also means deleting `SetUp`, `TearDown`, `Banco` and the five members, while keeping the file's own helpers, `Arquivo`, `Extrair` and the row count. The restore fixture keeps a thin `Banco` that calls `MotorBackupTeste::Banco(Nome, Linhas, Host)` and then clears leftovers, so the shared `Banco` takes the host third. That matches what the copy fixture already had. Still, I need to check every call site here that passes a host or a password. Any call that relied on the fourth argument being a password has to line up with whatever the shared signature ends up offering.

The pause settings are the subtle edge. The copy tests depend on a short `PausaNovaTentativa` and the restore tests on a short `PausaRestauracao`. The shared `SetUp` probably should set both to 200, so that neither suite slows down or changes timing. The early return on `IsSkipped()` must survive too, or skipped runs would touch a server that is not there.

No test behaviour should change. The check is that every `CopiaBackup` and `RestauracaoBackup` test still compiles and passes against the real server, and still skips cleanly without one. The message-box hook must still be cleared in `TearDown`, so no later test inherits it.